When the chat window loses its connection to the server, it says "Connection to the server lost !" and then stays dead. If the server is restarted on the same port, the user still has to close the window and join again by hand. The window should try to join again on its own, about a second after the loss, and say "Connection to the server restored !" once it is back in. A line typed while disconnected should stay in the input box. A refused nickname should be reported once and never retried, and closing the window while it waits should still be immediate.

Today the poll thread notices that the own client is no longer active and appends the connection-lost notice once, guarded by the `connectionLost` flag. After that nothing happens: `OnSend` returns early while `clientNetwork.IsActive()` is false, so the line stays in the box, but no later event can ever make it sendable. The existing test already checks that the line stays, that the notice appears once, and that `OnCancel` stops polling. It never checks how long the cancel takes, and that matters once there is a try to wait for.

The missing piece is a policy for what to do after a loss. The headless participant needs the same rule behind its `--rejoin` option, so I want one watcher that both use. It takes "up or not" and "heard anything" and returns a notice: lost, restored, refused or none. It also says when a try is due. I prefer this to putting a retry timer in the dialog, because the headless test can then check the same behaviour without a display.

In the window, the try should run on the poll thread, which is where the loss is already seen, so the UI never blocks on a connect. That brings a race: `OnSend` could touch the client while a try is tearing it down and starting it again. A lock around the client restart settles it. Send only try-locks it and leaves the line in the box if it cannot get it, and a separate `sendable` flag follows the watcher. `LeaveAsClient` must wait for any try already under way, which is bounded by its connect timeout, and with `leaving` set no new try may start. That way closing while the window merely waits is quick. The existing test gets a timing check of under 500 ms around `OnCancel`.

Refusal is the edge case that needs care. If the server turns down the nickname, for instance because "ALICE" is already there and names compare without regard to case, retrying would either spam the transcript or sneak in once the other user leaves. The watcher has to tell a refusal apart from a loss, probably because nothing was ever heard after starting. It should then say "The server did not accept alice !" once and stop for good, even if the name becomes free before the first try would have come.

The new window test starts a real `CJaseloNetwork` server with a `CPollThread` relay, which is why the poll loop header is needed. It joins alice, then shuts the server down with the server-shutdown departure, waits for the loss, and restarts on the same port. Bob connects, a line typed into the box is held back, and bob's first event must be alice joining. The timing bounds are generous, 850 ms to 2500 ms after the loss, to absorb slowness in tests. The transcript must read the departure, the lost notice and the restored notice, all in one run formatted like the departure: Courier New, green, no effects. A second send then delivers "kept".

The second half of the test holds "ALICE" on the server and opens a fresh window as "alice". It waits for the refusal notice, disconnects ALICE, and pumps for 1.5 seconds. The transcript must be unchanged and the client table must hold only bob. The headless test elsewhere pins the same behaviour through the LOST, RESTORED and REFUSED lines and exit code 3.